A write to the controller ends with "Ended" even when the controller did not keep some of the values. Users need an optional "Verify after writing" setting on the Setup page. With it on, the program reads back every address it wrote and reports whether they all match. If some differ, it shows which cells differ.

Right now EscribirQZL walks the addresses in two passes and sends each present one. It stops a pass at the first failed transaction. Then it calls op.Terminar and shows "Ended" or "Writing Error in data " with the first failed address. It also calls RecordarEscrituraCompleta whenever no transaction failed. So a controller that acknowledges a write but keeps a different value still counts as a complete write.

My plan is to collect the addresses that were actually written. When nothing failed and the box is ticked, I read each one back with command 1 in the same order, inside the same Operacion and before Terminar. A failed write is not read back, because its error is already reported. If the window closes during the read-back, I return quietly. A read that comes back with a bad status ends with the read-back text and that address. Cells that differ also suppress RecordarEscrituraCompleta. To show the differences, the header exposes a callback, AlDiferirVerificacion, and a UI layer wires it up, which keeps this module free of dialogs. The colour write gets the same treatment elsewhere. Tests should cover three outcomes: all cells match, some differ and the callback fires, and a read-back fails with its address. With the box cleared, the write should behave as it does today.